Retry passes with different box factors are too expensive. When retry factors are configured, every extra tracker repeats the whole pilot tracking from the start of the recording, even though the first tracker has already followed the same pilot. That multiplies the work on long pilots for little gain. Retries should skip most of the pilot and begin reading shortly before the point where the primary tracker found sync, using the pilot period it measured. Each retry must still find its own sync and read the data itself. If the primary finds no sync, the retries should stop too, not keep working.

Today the decoder session builds one `CBoxTracker` per retry box factor, and each one starts in ACQUIRE from `start.lastEdge` with `start.period`. It then walks the whole pilot in `StepPilot` on its own, edge by edge, until it sees the sync. With several retry factors the pilot is tracked once per factor. The pilot is the same signal every time, so only the data stage really benefits from a different box factor. The repeated pilot walk is almost pure waste.

My plan is to let a retry tracker take an optional leader, which will be the first box in the session. A follower does nothing until its leader has left ACQUIRE and PILOT. For that I keep the pilot edge the sync followed, in a new `m_syncEdge` set next to `m_result.data` when the sync is found, and I add a small `Follow()` step. Once the leader is past the pilot, the follower drops its leader pointer and takes the leader's measured period from `m_result.pilot`. It puts its edge 80 periods before the sync edge and restarts in ACQUIRE, so it locks onto the tail of the pilot and finds the sync itself. I prefer this to copying the leader's sync position and jumping straight into DATA. The box factor changes how edges are found, so a retry that inherits the leader's timing could inherit the leader's mistake, and it would no longer be an independent read. If the leader ended without a sync (`m_syncEdge` still negative, for example after `PILOT_MISSES` were exceeded), the follower goes straight to DONE. In `Advance`, the follower returns not-done while waiting, but if `final` is set it gives up instead of waiting forever.

`Floor()` matters here. It probably tells the prefix ring how far back samples are still needed. A follower must keep samples alive while it waits, so in ACQUIRE/PILOT it reports its leader's floor. A tracker without a leader now reports `m_edge - 32.0 * m_period` instead of `m_edge`. That keeps some pilot history around instead of discarding it right at the current edge. I still need to check that the follower's restart point, which is 80 periods back, is covered once the leader moves into DATA. The leader's data-stage floor is `m_lastGoodEnd` or `m_result.data`, and ACQUIRE compares against `m_sums.Oldest()`, so it probably copes if the ring has already moved on. I want to confirm that rather than assume it.

The construction site passes `boxes.front().get()` as the leader for each retry. The header gains a default `nullptr` argument, so the primary and any other callers are unchanged. The leader has to outlive its followers, which holds because they share the session's box vector. I also add `RB_DEBUG`-guarded `fprintf` traces for pilot loss and follow start, which need `<cstdio>`.

Tests should show three things. A retry tracker decodes the same payload as before while starting its pilot work near the sync. When the leader loses the pilot, the followers end with no result. With `final` set before the leader leaves the pilot, followers finish instead of hanging. A check that the ring still holds the samples a follower rewinds to would also be worth having.